Replacing in a translation only takes plain text today: case and diacritics are ignored unless the case must match, and whole words can be asked for. Translators need regular expressions too, with the replacement able to bring back what the whole match or a group captured, so they can reorder or wrap words across a project. The editor's ignore-case-and-diacritics behaviour should still hold. A pattern that does not compile, or a replacement that names a group the pattern lacks, should be refused at once with the engine's reason, and project find should accept `--regex`.

Today the replacer matches as the editor's find does. The query carries the text to find, the replacement, and whether case must match and only whole words count. Replace returns nothing when nothing matched, LastCount reports how many matches it replaced, and Contains answers without rewriting. I am adding a fifth field to the query that says the find text is a regular expression. RE2 compiles it, and the replacement's \0, \1 and so on refer to the match and its groups.

I am building on RE2 and not stretching the plain-text matcher, because RE2 already parses the pattern, rewrites the groups and rejects bad input with a readable reason. The replacer checks everything when it is constructed and throws a pattern error that carries the pattern and RE2's reason. That covers an unclosed group, a bad repetition such as a{2,1}, and a replacement that names \2 when the pattern has only one group. Failing early means nothing half-replaced reaches a table. The project command's find and replace wrap that error into a usage error that reads "not a regular expression: " and then the reason. Find routes --regex and --whole-words through the replacer with nothing to replace, and keeps plain text on the editor's find.

The subtle part is ignoring case and diacritics. Accented letters in the pattern have to match either form, so "tábor" matches "TÁBOR". A group still has to give back the text exactly as written, not a folded copy. When case must match, "TÁBOR" must not match "tabor". A pattern that matches the empty text, such as x*, replaces nothing, so it cannot insert a dash between every letter. Whole words still apply to regex matches. Anchors like $ and escaped parentheses and backslashes have to behave normally, and \\ in the replacement must give one literal backslash.

The tests pin each of these down as table cases, with a trace per case. The null-means-nothing cases also check that Contains agrees with Replace. A separate test checks that the three bad inputs are refused with a pattern error whose Pattern() matches the input and whose Reason() is not empty. I am also moving the file's own header ahead of gtest in the includes.